The POSTNET ZIP barcodes on printed mailers are the wrong size. Full bars come out about 0.14 in tall, and half bars are half of that. Postal rules ask for 0.125 ± 0.010 in full bars and 0.050 ± 0.010 in half bars. The barcodes should meet those dimensions at 300 and 600 dpi, so that mail sorting equipment reads them reliably.

Today the mailer sets the POSTNET height to RoundHalfEven(resolutionY * 0.14), which is 84 rows at 600 dpi. DrawPostnet then puts the half-bar start at y0 + height / 2, so a half bar is half the full height: 42 rows, or 0.07 in. Both heights fall outside the tolerance. The 0.14 factor is wrong, and so is the rule that half bars are half of full bars, since the spec ratio is 0.050 / 0.125, two fifths. The full height should come from one place in the postnet code, PostnetFullBarHeight from a 0.125 in constant, and the mailer should call it instead of carrying its own factor. The half height should be two fifths of the full height. I'll round it in integers as (4F + 5) / 10. Four times a whole number never has a remainder of 5 modulo 10, so there is no tie and plain rounding matches round-half-even.

Edge cases: a zero or negative height gives 0. A tiny height must not let half bars vanish, so I clamp to at least 1. With full height 2 that gives one row. The half-bar top becomes y0 + height − half and still goes through the existing clamp. The tests need new numbers. The bitmap shrinks to 75 rows at 600 dpi, and PostnetGeometry needs new halfTop values, plus cases at 300 dpi and a 2-row bar. A new mailer test should decode each printed ZIP and check both bar heights, bar width and pitch against the postal figures at 300 and 600 dpi.